On PERFORMANCE INIT, ISA DEV cannot tell a 0 the crew typed from one they never entered. A field left blank is treated as a standard day, so predictions in hot air come out short of fuel. A typed 0 should count as an entry. A blank or deleted field should leave the temperature to the air data. Saved state must keep the difference.

Today PerfInit holds only crzIsaDev, an int32_t that defaults to 0. The limits page's R2 deletion also writes 0, and its parser writes straight into crzIsaDev without going through enterIsaDeviation. So nothing downstream can tell a standard day the crew chose from no entry. The prediction conditions take that 0 as a typed deviation ahead, and a climb in warm air gets predicted short of fuel. I could use a sentinel value in crzIsaDev, but the value is shown, saved and bounded as plain degrees. I'd rather add a separate bool that enterIsaDeviation sets, plus a clearIsaDeviation that resets both. isaDeviationEntered() should also count any nonzero crzIsaDev, since a settings-given deviation is set without the flag.

The page has to parse into a local and then call enterIsaDeviation, so that the flag gets set and a refused value leaves both fields unchanged. DEL should call the clear. The flag needs a spare byte of the saved record, offset 34. Older files should read it as false there, which probably holds if that byte was zero. The conditions builder passes the flag on, and isaDeviationAt falls back to the sensed value when nothing was entered. Tests should pin down that a typed 0 counts, that a refused 36 keeps it, that DEL clears it, and that the byte round-trips.